Every line of a copied member goes through the full replacing machinery, even though most lines hold nothing any REPLACING pair could match. With large members this wastes time. Lines that cannot match should pass straight through, byte for byte, in their original order. Nested members must still get their own pairs and the enclosing ones applied in a single pass. A period written just before a closing "==" must also count as a separator, so that "==A.==" is the word A followed by a period.

Today `t_replacer::line` copies every line into `held_`, lexes it and runs the matcher over it before anything is emitted. The `firstChar_`/`lastChar_` tables only narrow where matching is tried inside that work; they never let a line skip it. I want a cheap check before holding, named `surelyUntouched`. It only applies when nothing is held (`count_ == 0`), so order is kept. Comment lines pass. Continuation lines always take the full path, since they may carry on a word or a literal. When any operand-1 holds a literal (`literalOperands_`), a quote anywhere in the text area also sends the line the full way, because a literal can run across lines. Otherwise I search the text area for each pair's first text-word, upper-cased and kept once in `keys_`, as a plain case-blind substring. A leading or trailing partial word is caught the same way. A false hit only costs the slow path, so the check stays conservative, and a word-boundary test is not needed.

While in this code I also add `t_item` and a reusable `items_` vector, probably so that laying out a changed line stops allocating pieces each time. The lexer needs `endsWord` so that "A.==" splits correctly. Tests should pin down two things: a nested member takes both phrases in one pass, and a randomized run emits every line once, in order, with unmatched lines left unchanged.